The H.264 analyser takes whatever coded size a sequence parameter set declares, however far it lies beyond anything a real stream can have. A damaged parameter set can then report an absurd width or height. Such sizes should be treated as damage: no size is reported and the parser's score drops below zero. Legitimate sizes, including large field-coded ones, must still come through unchanged.

Today the SPS path turns pic_width_in_mbs and the height map units into pixels by multiplying by 16, doubling the height when frame_mbs_only is off. Nothing probably checks the result, so values up to what a NAL unit can carry without an emulated start code still become a width and height. They are meaningless and may overflow once cropping is applied. The other parsers are getting the same treatment: frame periods, durations and sample rates that exceed their fields are held at the limit, or a sound description's rate gives way to the time scale, rather than wrapped. For an SPS, though, an out-of-range size means the parameter set itself is corrupt, so I reject it and penalise the score instead of clamping.

The limit I take is 65536 pixels in each dimension. That is 4096 macroblocks wide, and 2048 map units high for field pairs, and both must still pass. 4097 macroblocks wide, 2049 units in field mode, and the very large values 0x00400001 wide or 0x00300000 units high must all leave width and height at zero with a negative Score(). 1920×1088 stays as the ordinary case. The test loops over these cases, running CSupH264::Analyse directly on a built SPS.